Lorivane always starts by showing an open dialog, so a data file can't be given on the command line, for example `lorivane FILE` from a terminal or a file manager's "Open with". Today the user has to find the file again in the dialog. When a FILE is given at startup, the main window should open it directly without a dialog. A file dropped onto the window should also be opened, the same way the open button does it.

Right now TForm1's constructor runs FormCreate, and FormCreate calls ChooseFile. ChooseFile does two jobs at once. It asks lv::CurrentDialogs().OpenFile for a path, then it stores the path in openDialogFileName_ and spssdio1::DataFileName, writes the "file:" line and the summary, and updates Label2. filegetClick calls the same ChooseFile. Because asking and taking are tied together, a path that comes from anywhere else has no way in. I'll split the function into AskForFile, which only shows the dialog, and TakeChosenFile, which takes an optional path where nothing means cancelled. That keeps the existing cancel handling in one place.

The constructor gets an optional startFile, stored in startFile_ and passed in by main from the parsed command. FormCreate uses it once: std::exchange clears it, so a later FormCreate falls back to the dialog. filegetClick becomes AskForFile followed by a new public OpenChosenFile. OpenChosenFile holds the rest of the old click handler, including deleting frmFileInfo and resetting frmDPGrid. The drop handler can then call OpenChosenFile with a path and get the same behaviour as the button, with no dialog.

Tests should check three things. A start file skips the dialog and sets DataFileName. Without one, the dialog is still shown. OpenChosenFile with nothing given leaves the current file and its windows alone.